Once a layout has been saved as a .vkp patch, the window cannot read it back. Tweaking an earlier patch means placing every element again by hand. The only way to set a background is the file dialog behind the picture button. The window should open a saved patch with Ctrl+O, using the selected phone model's template, and restore the element positions, label alignments and cover size. Dropping a .vkp anywhere on the window should open it the same way. Dropping a picture onto the preview should make it the background. If a patch does not match the template, nothing should change, and a message should say why.

At present `Com_Click` is the only way in. It clears nothing beyond its own dialog state, shows the open dialog with `pictureFilter()`, loads the image through `loadPicture`, and either raises a critical message or hands the image to `m_model->setBackground`. There is no path from a .vkp file back into the model. The layout exists only in memory, and the patch file is write-only from the user's point of view.

First I split the loading half of `Com_Click` into `loadBackground(path)`, which returns a bool. The dialog and a drop can then share the same loading and error message. For the patch itself I do not want parsing inside the window. The reading goes into a separate `patch::readLayout` that works on `std::string_view` bytes of the template and the patch, so it can be tested without Qt. It has to be driven by the template, because the addresses differ per phone model. If I guessed from the patch alone, I could misplace elements. When nothing matches, the message tells the user to pick the model the patch was made for. `readLayout` returns nothing on any mismatch, so `openPatch` applies nothing unless the whole file reads cleanly. That gives the all-or-nothing behaviour.

Applying the result, I only touch what the patch carries. If either left or top is present I call `setPosition`, taking the missing one from the element's current value. Alignment and cover width are set only when present, and non-element slots are skipped via `PreviewModel::isElement`. Afterwards the old interaction state would describe a layout that no longer exists. So I set `SelIndex` to `NoElement`, call `surfaceRelease`, and clear the four read-outs. I also sync `Combo2` with the style target's alignment if there is one. The guide lines need a new `resetGuides` on the model, which zeroes both guides and emits `guidesChanged`.

For drag and drop, one helper, `dropTarget`, decides for enter, move and drop alike. It accepts only a single local URL. A `.vkp` suffix, compared case-insensitively, means open the patch wherever it is dropped. Any other file counts only when the drop point lies inside `Picture1`'s geometry. Actual format errors are left to `loadBackground` to report. `dragMoveEvent` ignores the event when the cursor leaves the preview with a picture, so the cursor feedback stays honest. `Picture1` and its viewport must stop accepting drops, or they would swallow the events before the window sees them. One thing needs a look: the position is in window coordinates, and `Picture1->geometry()` is in its parent's coordinates. That only lines up if the preview is a direct child of the window.

Ctrl+O is a `QShortcut` on `QKeySequence::Open` connected to `openPatchDialog`. It clears `Comm.FileName` and sets a `.vkp` filter. `Com_Click` sets its own filter every time, so the shared dialog state does not leak between the two. The header gains the three drag overrides, the public `openPatch`, `openPatchDialog` and `loadBackground`, and forward declarations.

Tests for the reader should cover several cases: a patch whose addresses match nothing, a non-hex value, a wrong suffix, an alignment byte above 2, and two lines disagreeing. In each, nothing should come back and the error should name the line. A right edge should give Left only when there is no X for that label. On the window side, a failed `openPatch` should leave every element where it was. A successful one should leave no selection and clear the read-outs. `dropTarget` should reject multiple files and non-local URLs, and should accept a picture only over the preview.